The test helper TempDir exposes its directory through a lowercase `path()` accessor, while related helpers and the project's naming use PascalCase, as with `Child()`. Rename the accessor to `Path()` and update every test that calls it, so the test code reads consistently.

TempDir has `path()` returning the `path_` member, next to `Child()`, which is already PascalCase. The lowercase accessor is the odd one out. Server helpers also seem to be moving from `port()` to `Port()`. So I'm renaming the accessor to `Path()`. I also want to drop the trailing underscore on the member and name it plain `path`. The member and the method no longer share a name, so nothing clashes. I'm not adding a forwarding `path()` alias, because a second name would keep the inconsistency alive.

Every caller has to follow. In this file that means the two `SignGameFiles(std::filesystem::path(dir.Path()), ...)` calls in `SignAndParse` and `RefusesFilesTheLauncherWouldRefuse`. Other tests pass it to WorkingDirectory, ExtractArchive, PatchService and similar and need the same edit. The doc comment on `Child` still says `path()` and probably wants updating too. Behaviour doesn't change, so no new test is needed. The check is that the whole suite compiles with no stale `.path()` calls left.